Loading the address book reserves a buffer the size of the file size limit for every card file, even tiny ones, so memory use balloons when there are many cards. Reading should allocate roughly what each file actually holds. Oversized files must still be rejected.

Right now readFile calls file.read(kMaxFileSize + 1) so it can tell whether a file exceeds the limit. QIODevice::read(n) reserves n bytes up front, so every small vCard costs a full limit-sized allocation. I don't want to drop the limit check, and reading the whole file with readAll would mean a huge file gets fully loaded before it is rejected. Instead I ask for min(file.size(), kMaxFileSize) + 1 bytes. That one extra byte still shows an oversized file as larger than the limit.

The tricky case is a file that grows between size() and read(). If I get more than expected bytes and expected is still below the limit, I top the read up to kMaxFileSize + 1. The existing oversize check then behaves as before. A test should cover a small card, a file exactly at the limit, one byte over, and an empty file.